The system maintenance window now opens for every user type, so each tool inside it has to guard itself. Today a tool only checks its own right. A panel button stays enabled and runs even when the user lacks the right of the menu the same command sits under. That makes a button a back door past a closed menu. The DBF import, which writes stock and account cards from a file, names no right at all, so any clerk can run it. Each tool should demand both its own right and its menu's right, and the DBF import should be for administrators only.

In TBakimForm, user_view computes whether a command's button is enabled as "no right function, or the right function passes." calistir repeats the same test before running, so that a button is no stronger than its entry. Neither looks at the menu a command belongs to, even though menuler() already lists every menu with its own optional hak. A user who lacks a menu's right still gets a live panel button for each command under that menu. Since the main window no longer blocks clerks and supervisors from this window, the only gate left is the per-command one. The DBF import entry also has an empty right, so it passes for anyone.

I'd rather not copy the menu right into every command's hak. That duplicates data and drifts if a menu's right changes. Instead I'll add one small helper in the anonymous namespace. It fails if the command's own hak fails. Otherwise it finds the MenuTanimi whose ad matches k.menu and returns that menu's hak result, or true when the menu has none. A command whose menu isn't listed is allowed by its own right alone. Both user_view and calistir call this helper, so the enabled state and the run-time refusal can't disagree. For DBFAktarim I'll set hak to yonetici, with a comment, since it writes cards and has no right of its own.

Tests follow from this. The admin-only test gets DBFAktarim added for "K", "S" and empty user types. A new test walks clerk and supervisor through eight tools with and without their letters, including ones that need both a menu right and an own right (HizliSayim needs stok and diger06, MuhasebeParametreleri needs diger10 and parametre). It checks that the refused cases open nothing and the allowed cases open their target. Existing screenshot and designer tests that open FaturaTasarimi or the "İlk Ö&nce" menu now need fat_tanim or parametre set on their user.